The station script fuzzer has no seed corpus. The seed maker writes starting inputs for the other harnesses but nothing for station_script_fuzz, so that target starts from empty or random bytes. It rarely gets past the settings and abonents prefix into a real session: calling a station, chatting, sending a file, answering questions and disconnecting. I want the seed maker to also write a few well-formed station-script inputs, so fuzzing reaches file transfer and other deeper link states quickly.

Today the seed maker writes seeds for receiver_samples_fuzz, wav_rx_fuzz, settings_fuzz and operator_commands_fuzz. The station script harness consumes a structured prefix (settings bytes, an answer flag, a SIMD choice, an abonents text, a small file) followed by a script. The checker in that harness now compares BlocksReceived against the flagged pieces while in FileAccepted or ReceivingFile. It also prints piece counts per step in verbose mode. Those checks only pay off if inputs actually reach a file transfer, and random bytes will seldom do that.

I'll add two seeds built with the existing Cat, Bytes, Counted and Str helpers and written under the station_script_fuzz folder. The first encodes stored settings with 19 values kept, then answer yes and no SIMD, an abonents entry for KAVRA2, and a 5-byte "hello" file. Its script connects, says something, sends a file, answers yes, waits, stops, answers no, disconnects and retries with an overlong callsign before quitting. The second varies the settings: a type-1 modem at 8k, a different own callsign (KAVRA3), and a short connect-and-wait script.

I'm not building a generator that mirrors the parser, because the harness byte layout is the contract. Hand-laid bytes next to a comment are easier to keep in step with it. I still need to confirm that the field order and widths match what the harness reads. The header comment listing targets and their seeds should mention station_script_fuzz. A quick check is to run the harness over the new seeds and confirm that at least one reaches a receiving or sending state without a check failure.